The rule for an arc's travel sweep (end angle minus start angle, normalised by the sign of the radius value) is copied into several files, one of them as a radians variant. These copies could drift apart and give different answers for the same arc. There should be one shared, declared definition that the cut-fault check and the other profile code all use.

FirstCutFault has its own file-local TravelSweep. It takes values[8] minus values[7]. For a non-negative values[6] it brings the result into (0, 360]. For a negative values[6] it brings it into [-360, 0). Several sibling files hold identical copies. The profile measuring code has one called Sweep, documented as positive anticlockwise. The polygon code has SweepOf, which returns radians. Nothing is wrong with any single copy. The risk is that a fix to one, say for a zero-length or full-circle arc, would skip the others.

I am declaring ArcSweepDegrees in the ProfileMeasure header and defining it outside the anonymous namespace there, with the body unchanged. Sweep becomes a one-line forwarder. Here I drop TravelSweep, include the header and call ArcSweepDegrees where the sweep feeds into length and the subdivision count. I keep the Radians helper, since the length still needs it. The polygon code converts with Radians(ArcSweepDegrees(s)). The material index can drop its unused NumericLibrary include. A test should fix the edge cases. Equal start and end angles must give +360 or -360, depending on the sign of the radius. A positive radius should give a positive sweep and a negative radius a negative one.